This dialog handles errors in several places, and each place does it a little differently. Closing the form reports both engine errors and standard exceptions. Window activation and first showing report only engine errors, so a plain std::exception escapes into Qt's event handling. Other dialogs carry their own copies of the same try/catch block, and those copies have started to drift. I want every dialog step to report failures the same way: stay quiet for silent engine errors, show a message for everything else, and treat a failed step as "not done".

Today `FormClose` wraps its work in a try block. It opens the data set if needed, deals with a pending edit, flushes a `Table`'s buffers and builds the condition. It catches `EngineError`, which it reports unless `isSilent()`, and `std::exception`, whose text goes through `fromLocal8Bit`. Either way it returns false. The `event` handler for `WindowActivate` and `showEvent` each call `FormActivate` inside their own try, but they catch only `EngineError`. A standard exception thrown during activation is therefore not reported and leaves the handler. The other dialogs' `guarded` helpers and a print button's slot repeat the same block, sometimes with an `if constexpr` default return.

I'll replace each of these blocks with one shared call, `showingErrors(m_ui, ...)`, from `DialogSteps.h`. The other dialogs are moving to the same helper, so this one follows. The helper has to return the step's value when the step succeeds. When an error is caught, a bool step has to come back false, so that `FormClose` keeps its current close-refusing behaviour and `ReportChoiceDialog` can pass its `std::function<bool()>` straight through. Inside the `FormClose` lambda, every early return becomes the lambda's result, and the lambda must return bool on every path. After this, `EngineError.h` is no longer needed in this file. The status label setup here also drops its tooltip, centring and frame. Those probably now belong to `DBStatusLabel` itself or to a shared helper. I still need to check that, or the label will lose its look.

Tests should cover four cases. `FormClose` returns false and shows the message when the step throws a non-silent `EngineError`. It shows nothing when the error is silent. It reports a `std::exception` that is thrown while activating or showing the dialog, rather than letting it escape. It returns true when `buildCondition` succeeds.